The front page code takes its registration sink and its change-stamp clock from process-wide setters. Every test fixture has to install them in SetUp and remember to clear them in TearDown. A test that forgets leaves a lambda that captures a dead fixture still in force, and the next run or the next test inherits it. Callers should pass these collaborators into CreateFrontPage and UpdateFrontPage for each call. Nothing should then leak between runs, and each test should say in one place what clock and sink it uses.

Today CreateFrontPage(type) and UpdateFrontPage(mode) read two hidden globals. One is the sink that the copy routines call to enter each field they copied. The other is the clock that dates the change stamp. FrontPageTest::SetUp installs both through SetStampClock and SetRegistrationSink. The sink lambda captures `this` so it can push onto registrations_. TearDown resets both to nullptr. FrontPageUpdateTest goes further and swaps the clock partway through a test with another SetStampClock call. This works, but the lifetime is only right if every fixture is disciplined about it. A sink that outlives its fixture holds a dangling `this`. The globals also stop two callers from using different sinks.

I'm replacing the globals with a small FrontPageServices struct. It holds a registration_sink and a stamp_clock, and both entry points take it by const reference. I considered a scoped guard that sets and restores the globals. I decided against it, because it keeps the hidden coupling and the one-at-a-time limit. Passing the struct explicitly makes the dependency visible at each call site. The header keeps the fallback meanings: an empty sink drops its entries, and an empty clock means the local clock. The copy helpers (RegisterFrontPageField, CopyAndRegister, CopyAddressGroup, CopyDeclarantGroup, RegisterPersonalPart, CopyPersonAddressPart, CopyRegime3Flag and the rest) each gain a sink parameter and pass it down. Registration order has to stay exactly as it is.

In the tests, the fixture gets a services_ member. SetUp fills it with the same clock and sink lambdas as before. TearDown no longer needs to reset anything, because services_ dies with the fixture. In FrontPageUpdateTest, the later clock override becomes a plain assignment to services_.stamp_clock before the update call. Every call site of CreateFrontPage and UpdateFrontPage in this file passes services_. That covers Create, the update helper, MissingStatusAndSectionLRecordsAreCreated and MissingRecordSetWritesNothing. The production callers outside the tests also need to build a services value, and I still need to find and update them.

The existing tests already pin down the behaviour I must keep. The stamp written to record 88 must follow the injected clock, and that includes the "01022021"/"080910" override in the update fixture. The registrations must arrive in the same order. When a record set is missing, the calls must still return kFrontPageNotWritten with nothing registered. If all of these pass unchanged with the explicit services value, the refactor keeps the current behaviour.